When a batch of large pictures is rendered with several jobs, all jobs draw at the same time regardless of how much memory the machine or a data-size limit (ulimit -d) allows, so the run can fail. The batch should draw only as many pictures at once as memory holds, wait for the rest, and still make every picture.

Right now renderFromArguments hands runRenderBatch only the requests, options.jobs and the callbacks. The number of pictures drawn at once is therefore whatever --jobs says. With four jobs and four large pictures under a tight data limit, the drawings together need more memory than the process is allowed, and pictures fail even though each one alone would fit. I want the command line to work out a memory budget from availableMemory() through memoryBudget() and pass it into runRenderBatch, which then also limits how many pictures it draws at once. Keeping --jobs as the upper bound and adding the budget as a second constraint is better than silently lowering jobs up front, because the memory each picture needs probably differs.

Edge case: availableMemory() may give no answer. In that case I fall back to the largest qint64, so --jobs alone decides, as it does today. runRenderBatch's signature and its other callers need to be updated. A test should run render under RLIMIT_DATA with four large pictures and -j 4, and check that the exit code is 0 and that all four PNGs are written.